When an .xls workbook cannot be read, the import only reports that it failed, with no reason given. The user cannot tell a damaged file, such as a truncated copy of a real workbook, from a file that is not a workbook at all, or from a workbook that has no sheet. The .xlsx and .ods readers already say which of these it is. The .xls reader should report the same problems in the same words, so the user knows whether to find an intact copy or pick a different file.

Right now FreeXlWorkbook::Open returns false whenever freexl_open fails, and SelectFirstSheet returns false the same way whether the sheet count cannot be read, the count is zero, or selecting sheet 0 fails. The class has no Problem() override, so the caller cannot learn which of these happened. I will add a problem_ member to the class and override Problem() to return it. Open resets it to kNone, so an old reason is not left over from an earlier file.

When Open fails, I need to separate a damaged workbook from something that is not a workbook. The simplest test is the compound-file signature: the first eight bytes D0 CF 11 E0 A1 B1 1A E1. If the file starts with them but FreeXL still refuses it, I report kDamaged. Any other file keeps kNone and gets the plain "cannot open" path. There is a helper, IsCompoundFile, elsewhere that does the same check, but it also fills in content for the encryption check. Reading eight bytes right here with an ifstream is simpler than reaching for that helper. The comment on kDamaged in the header should mention FreeXL refusing an .xls.

In SelectFirstSheet I split the combined condition. A failing freexl_get_info or freexl_select_active_worksheet becomes kDamaged, and a count of zero becomes kNoSheet. The existing TableProblemText then gives the message. Tests should cover four cases: a truncated .xls reports kDamaged, a random or empty file reports kNone, a workbook with no sheets reports kNoSheet, and a good file that is reopened after a failure has its problem reset to kNone.